The genetic operators (subtree crossover, mutation, one-point crossover) quietly reach into process-wide state: the current problem's node table, the current population, and a global random stream. Because of this, two runs or problems cannot coexist in one process, and the operators cannot be driven in isolation, for example from a fuzz harness that builds its own problem and population. I want every operator to take the problem, population and random source it depends on from its caller. For a given seed and inputs, it must produce the same children as it does today.

Today `ChooseSubtree` fetches the node table through `CurrentProblem()` and draws its start index with the free function `RandomInt`. `Crossover` calls it twice per attempt, and `Mutation` and `OnePointCrossover` also read `CurrentProblem().nodeTable`, and `OnePointCrossover` draws directly. `Mutation` builds its replacement subtree with `ChooseNode(3)`, and that function looks up both the problem and `*runTable.current` on its own. So three hidden dependencies sit under every operator: the global run table, the current population, and the global generator. The population side and `ChooseNode` are being reworked to take these explicitly, which leaves this file as the remaining user of the globals.

The fix is to pass the state down. `Crossover` and `OnePointCrossover` need a random generator and the problem. `Mutation` also needs the population, because `ChooseNode` reads its function and variable ratios. `ChooseSubtree` only needs the table pointer and the random source, so I pass those rather than the whole problem. I thought about keeping the old signatures as thin wrappers around a global, but that would keep `runTable` alive and keep the coupling I am trying to remove. The fuzz code already holds its own problem and generator, and it should not have to install them into a global first.

The magic `3` passed to `ChooseNode` becomes `NodeKind::Mutation`. `ChooseNode` only special-cases the function and terminal kinds and sends everything else down the mixed path, so this kind takes the same branch the literal did. Everything goes into `namespace quba` to match the other engine files. The includes for `gp_pop.h`, `misc.h` and `problem.h` come out of this file. I still need to check that `gp_opr.h` now declares or includes `Problem`, `Population` and the generator type so the file compiles on its own.

The main thing to watch is the draw order. Reproducibility under a fixed seed depends on the same number of draws in the same sequence. `ChooseSubtree` still retries until `SubtreeEnd` returns a non-negative end. `Crossover` still draws the cut before the graft and repeats both while the child would exceed `maxLength`. `OnePointCrossover` still draws `j` and then `i` on each attempt. `Mutation` still draws the cut before building the subtree, and `ChooseNode` still takes its unit draw before branching, whatever the kind. I am moving the calls onto the passed generator without reordering them. The scratch buffer logic in `Mutation` (a 30-element stack array, or a vector for larger limits) does not change. `CopyIndividual` draws nothing and uses no globals, so it only needs to be inside the namespace.

Every caller has to change with this. `Breed` in the population code now needs to hand its generator, problem and population to each operator. The fuzz harness's `ApplyOperators` takes the problem and generator from its scope object. Anything else that called the old signatures or `CurrentProblem()` needs another look. Each caller has to pass the same generator it uses for selection, or a run's draw sequence will split across two streams.

A test should fix a seed and check that a breeding step produces byte-identical children and lengths compared with the old behaviour. That covers crossover hitting `maxLength` retries, mutation with `maxSubtree` above 30 so the vector path runs, and one-point crossover needing several attempts. A second check should build two independent problems and populations in one process and confirm that operating on one does not affect the other's results. The fuzz harness should keep checking that every child fits within `maxLength` and forms a well-formed prefix program.